Some runtime consistency checks in the array aggregate code report an internal error with CSINTERR and then carry on. "Aggregate without dimensions" is one example. Others are spread across the runtime. Any check for code the code generator cannot have produced should always stop the run, never continue with corrupt state.

In this file, StateOf handles a missing aggregate state by calling CSINTERR and then std::abort, with the comment that an exit function that returns must not let the run go on. CSRTCreateArrayAgg is different: for dimensions < 1 it only calls CSINTERR and falls through. It then allocates a CSRTRange array sized from that bad count and walks the ranges. The same split shows up elsewhere. Some places, like CSRTMissingComposite, CSRTTypeRangeSlots and a file-local InconsistentCode helper, abort after reporting. Others, like the dimension, index-count, illegal-op and shift checks, just report and carry on.

I'll make one shared [[noreturn]] runtime function that reports the text and aborts, and declare it in the runtime error header. Every one of these sites will call it, including the two here, and the local InconsistentCode helper goes away. Once it is [[noreturn]], the compiler knows the paths after these checks are unreachable, so I can drop the explicit std::abort in StateOf. A test should confirm that a zero-dimension aggregate terminates the run instead of continuing.